The result table's rules still read the window's live filter boxes and the stop button's state. Without a window, in a batch run, those are not there. The rules should take the filters and exclusion words the run started with. They should count a run as on whenever the collecting engine says one is going, whether or not a window exists.

Right now RunTableRules holds three references: the CollectionRun, an IRunInputs and an IRunDisplay. mobileOnly and requireContact ask the inputs for the boxes as they currently stand, so flipping a checkbox mid-run changes filtering partway through. excludeWords comes from the run. isRunning is just isStopEnabled on the display, which ties the rules to a widget's state. Everything around this is moving to a single Collector that owns the run, its settings and whether it is running. So I'll give the rules one const Collector reference and read run().settings for the two flags, run().excludeWords for the exclusions, and isRunning() for the last one.

The forward declarations go, and the header only needs to declare Collector. Whoever builds the rules has to pass the collector, and that is probably the collector itself. Tests should check that changing the displayed filters mid-run has no effect on filtering. They should also check that isRunning follows the collector through start and stop even when there is no front attached.